When the database connection fails at startup, the user only sees "Problema de Conexión con la base de datos" and nothing else. They cannot tell what went wrong or fix it themselves. The message should state the actual cause. A connection that succeeds but has some noteworthy condition should also tell the user.

In Form_Load, while the splash form inicio shows and the RelojArena cursor is active, the code calls ModConex::Conectar(). If that returns false, it shows a fixed message through MessageService::Mostrar and then waits with ModBaseDatos::Esperar(3). The message has no detail, because Conectar only reports a boolean. The real reason is lost before it gets here, whether that is a missing server, bad credentials or a missing file. I want ModConex to keep a readable cause, MotivoFallo(), which I append after a blank line below the existing heading. That keeps the current wording for anyone used to it.

Changing Conectar's return type would touch every caller. Reading stored text after the call leaves the boolean contract alone. A success can also carry a caveat, so ModConex gets an Aviso() as well. It is shown only when it is non-empty, as a Warning with the "Tritodex" title, so a clean start stays silent.

ModConex has to set both strings on every path and clear them before each attempt. Otherwise a stale reason from an earlier call could show up later. MotivoFallo should probably never come back empty on failure.

Tests should check three things:
- a forced failure yields a non-empty reason;
- a clean connection leaves Aviso empty;
- repeated calls reset both strings.